The transfer benchmark compares our client's upload and download of a tree against lftp's "mirror -R" and "mirror". It does not yet measure mirroring done through our tool, so a slow or wrong tool mirror goes unnoticed. The benchmark should time those rounds against lftp, check every copy byte for byte, and fail if the tool misses its targets.

Right now main times the upload and download through MainForm, times lftp over the same pyftpdlib server and port, and prints each client's commands with PrintCommands. The exit status depends only on the two ratios, up / baseUp against UploadTarget and down / baseDown against DownloadTarget. Nothing exercises mirroring through our tool. main is already long, so I will put the tool rounds in their own header and function. The function reuses the work directory, source tree, served directory, port, run count and lftp path, and returns whether the tool met its target. It has to run before form.close(), before the server gets SIGTERM and before work is removed, because it needs the live server and the files.

CheckSame is probably local to this file, so instead of exposing it I will pass a callback that captures original and forwards the copy path and a label. The new result joins the two ratio checks in the return, so any one miss exits 1. A test should confirm that a corrupted copy fails CheckSame, and that a missed tool target gives exit 1 even when both ratios pass.